The per-S-parameter result files that the control script writes (such as S11_amp.txt) cannot be loaded by the AC result reader. Every column in them is a single real number, a magnitude or a phase, but the reader decides from the header whether a column takes one word or two. Plain column names therefore get treated as complex values. We want these files to load correctly, and we want a test that checks this against real ngspice output from the same resistive two-port circuit the existing S-parameter test already uses.

Today the fixture's Run method builds the netlist inline. It writes a title line and the element lines, then calls WriteAnalyses, CollectSignalLists, WriteControlBlock and WriteOptionsLine, appends run.Lines and ".END", and runs ngspice in batch mode. SParametersOfAResistiveTwoPort sets up its NetlistOptions, S-port tables, 50-ohm port impedance and seven element lines by hand, then checks the files with ReadPrinted. For the reader, HeaderColumn counts a header word as one value word only when it matches a dB(, mag( or similar wrapper. Any other name counts as two words. The S-parameter tables use names without those wrappers, so valueWords comes out wrong. That is the root cause.

On the reader side I add a OneWordColumns switch to AcLimits and pass it into HeaderColumn. When it is set, every column is Module, and its real part holds the word. I prefer this to guessing from the header names, because these headers are arbitrary and the caller already knows what kind of file it is opening.

To test it against ngspice without copying the circuit, I move the netlist assembly into ControlNetlistText. I also move the two-port setup into ResistiveTwoPortRun(p1, p2, analysis) plus a shared ResistiveTwoPortElements list. The analysis string stays a parameter so another test can choose its own sweep. The existing test keeps creating the "res dir" directory with a space in its name and keeps its 21-row check. The new test should read an S-parameter file with OneWordColumns set, then check the point count, the column count, and that each magnitude and phase value matches what ReadPrinted reports for that row. It should not judge by ngspice's exit status.